The wave-to-script library has two problems with wave files. First, the wave check accepts files that the analysis cannot read. A file with a non-PCM format tag passes today, and other malformed headers probably do too, such as a zero block align, a wrong byte rate, or a data chunk too short to hold one sample. The dialog then starts an analysis that fails. Second, saving a recording over an existing wave can leave the old file cut short if the disk fills or the save fails partway. The check should accept only files the analysis reads. A failed save should leave the old wave exactly as it was.

Today `WaveIO_CheckWaveFile` and the underlying `CheckWaveFile` look at the rate and, at most, loosely at the rest of the header. The existing table even expects a file with a format tag other than PCM to pass at 44100 Hz. The analysis reader, `wtp::WaveBuffer::ReadWave`, is stricter. It takes plain PCM only, 16-bit mono, with a block align of 2 and a byte rate of twice the sample rate, and it needs at least one whole sample. Whatever passes the check and fails the reader reaches the analysis and fails there, not in the dialog. The fix is to make the check refuse exactly those headers. The non-PCM case then returns 0. The rate is still reported, because the rate is read before the tag is judged.

I want the test to tie the two readers together rather than restate rules. For every header the check accepts, the test runs `ReadWave` on the same file. It expects `kOk`, a count of at least one, and a rate equal to the one the check reported. The cases cover both sides of each boundary. A 16- and an 18-byte fmt record pass, and a 15-byte one that cuts the bits field short fails. Block align 0 and 4 fail. Byte rate 0, or one belonging to another rate, fails. The extensible tag fails even when it holds PCM's GUID, and so does IEEE float. A 1-byte data chunk fails, while 2 bytes and 3 bytes (one sample plus an odd byte) pass. 48000 Hz still fails even though the analysis reads it, since this library does not take that rate. The app-side `CheckWaveFile` probably needs the same rules, and the dialog should answer OK on such a file with message 506 and stay open.

The save has a different cause. `WaveIO_SaveRecording` normalises the temporary recording and then moves it onto the target, replacing even a read-only file. If that move ends up writing into the target in place, a failure partway leaves a truncated old wave. That is probably what happens when it has to copy. I would rather not hand-roll temp-and-rename here. The project already has `scriptedit::FileWriter`, which writes to a file beside the target and renames it into place. Routing the save through it gives the same guarantee the script editor has, and it gives the tests a seam.

So the signature gains a `FileWriter&` parameter that defaults to `FileWriter::Default()`, and existing callers stay unchanged. The header comment has to change from "moves" to this new contract. On success the temporary recording is gone. On failure the old file is as it was, though it may have become writable, the recording stays in its temporary file, and `WaveIO_LastError` says why. The usage example should discard the boolean explicitly, since the result now matters.

Edge cases to cover: the file beside the target cannot be created at all; the disk fills a third of the way through; and the success path. In none of them may a stray file remain in the folder. After a failure, the recording must still pass the wave check and a second save to another name must succeed with the full size.

For the test, a subclass of `FileWriter` overrides `CreateNew` to return null when creation is the fault, and `Write` to write only a third of the bytes when a full disk is the fault. Inside `Write` it also snapshots the target, so the test can assert the old take was untouched while the new bytes went out. The recording is three seconds of fed sound, over 200000 data bytes, saved over a two-second 16000 Hz take. After each case the test checks the target's bytes, its size, the folder listing and the temporary file.